Errors from writing the output file should carry the same readable message on every platform. The codebase is being moved off direct POSIX calls and behind a portable layer, and error numbers now come from that layer as errno-style values. Today this file turns them into text with the system category. On Windows that category reads Win32 codes, so the message can come out wrong.

Today the job-finishing code raises an OS error with a message made from the error number in two places. One is the FailureKind::Unwritable branch of the failure switch. The other is the WriteFailed catch in finish_job. Both build the message text with std::system_category().message(...). That is correct only where system errors and errno values are the same numbering, as on POSIX. The write path is now going through glyph::platform: write_all returns an errno-style int, and stop_write_failed in the other file already formats with std::generic_category(). So these numbers are errno values by contract, and generic_category is the category that describes them on every platform.

Mapping the number into a Win32 code instead would undo what the portable layer's contract says. The Unreadable branch uses failure.text, which is built from strerror, so it stays as it is. A test should take a known errno such as ENOSPC or EACCES from a failed write. It should check that the raised OSError has that errno and that its message matches the generic category's text.